The terminal window can now show when each line arrived, in a chosen format, and can write those times into the session log. Right now none of those three settings survives a restart, because the preferences file doesn't store them. Show Times, Time Format and Log Arrival Times should be saved with the other preferences and read back when the app starts. Each should reset to a sensible default along with everything else. A file with an unreadable value should fall back cleanly instead of corrupting the setting.

The preferences record builds an ordered list of introspection properties in its constructor. Each property has a name, a getter that turns a field into text, and a setter that parses text back. The serial device name and baud rate come first, then the pacing properties from SendPacing. The baud rate setter only assigns a value that parses and that the rate table knows, so bad text leaves the field alone. The new showTimes, timeFormat and logArrivalTimes members have no entries in that list, so they are never written or read. loadDefaultPreferences doesn't reset them either.

I'll add three entries after baudRate and before the pacing block, matching the order the tests expect. Two of them are booleans, so I'm writing a small helper that takes the name and a pointer to the bool member. It writes "true" or "false" and, when reading, accepts either word case-insensitively. Any other text leaves the field unchanged, the same way the baud rate handles bad input. The format entry relies on ArrivalTimeFormats::name and fromName, and assigns only when fromName returns a value. I need to confirm that the written name for the default is "timeOfDay". The defaults are times off, the time-of-day format, and logging off.

The tests should pin down several things. The first five property names should be in order. A default file should contain the three new lines between the baud rate and the pacing lines, so the line count grows by three. Round-trips should work, including mixed-case "TRUE". Unknown words or format names should keep the prior value.